The job-kind directory names "profile-jobs" and "legacy-jobs" are written out as separate string literals in several places: the storage cleanup and both report jobs. If a creator and the cleanup ever disagree on a spelling, leftover job directories go unremoved. There should be one shared definition.

Right now removeLeftovers() walks a private jobKinds() helper that returns "profile-jobs" and "legacy-jobs". Meanwhile LegacyReportJob::start() and ReportProfileJob::onSessionsFetched() each pass their own QStringLiteral to ReportStorage::createJobDirectory(). Nothing ties these spellings together, so a typo or a rename in one place would leave a job directory that cleanup never visits. I'll make the two kinds public static inline const QString members of ReportStorage, with a comment saying each names a directory under the base. Then the jobs and removeLeftovers() all refer to the same names, and the anonymous-namespace helper can go. The loop can iterate a braced list of the two members directly.

I'm choosing named members over an enum plus a mapping function because createJobDirectory already takes a QString. Changing its signature would reach further than this needs to.

While I'm nearby, reportscheduler.h includes processreply.h without using it, so I'll drop that include. A test should create a directory through each kind constant and check that removeLeftovers() clears both.